The struct describing how a test stream gets encoded is named as if it were a specification, but it is really the inputs GStreamer uses to produce a stream: codec, size, frame count, key interval, pattern and payloader options. Its name and its variable names should say that, so readers stop mistaking it for a description of the resulting Stream.

Today the test fixture's Make builds a StreamSpec from the parameterised Config, using codec, width, height, the requested frames and key interval, the pattern and payOptions. It passes that to MakeStream, which runs gst-launch and fills in a Stream. The word "spec" sits awkwardly next to Stream, which holds the output facts, such as the elementary file and sprop. "Spec" suggests it describes the stream itself, when it only feeds the encoder. I'm renaming the type to StreamRecipe, along with the local variables and MakeStream's parameter and comment.

This is a pure rename. Field order and aggregate initialisation stay the same, so the brace initialisers in the fixture and the benchmark main carry over unchanged. Every user of the old name has to switch at once or the build breaks, so I'll search the project for any remaining StreamSpec. No behaviour changes, so no new test is needed. The existing encode and decode assertions passing is the check.